When a MIDI file carries a lyric the syllable table cannot sing, the renderer drops it or sings only part of it, and says nothing. A user whose song comes out with missing or wrong syllables has no idea which lyric caused it or where in the file it sits. Unsingable lyrics in MIDI files should be reported, each with the track, the tick and the time in seconds where it stands. They should follow the same handling scores get: sung as the lyric's vowel or skipped with a warning, or refused outright under --strict.

Today AssignLyrics walks the file's events. For each lyric meta event (type 0x05, or 0x01 when the file has no lyric events), it calls LyricSyllables on the event's bytes. If anything comes back, that list replaces the pending one. Whatever LyricSyllables cannot read is lost without a word. BuildSong and PhoneticMidi both go through AssignLyrics, so neither the audio render nor the phonetic MIDI export can tell the user what was dropped.

The score path already has a way to decide and report what happens to an unsingable piece: LyricRule. It keeps its problems, can be strict and refuse, and prefixes each message with a place its caller supplies. So I won't build a second reporting mechanism for MIDI. I'll pass a LyricRule* into AssignLyrics and call rule->Sing with the event bytes and a place string. When the pointer is null, the code falls back to LyricSyllables, which keeps the current behaviour for every existing caller. In the header the parameter defaults to nullptr, so tests like the SongTimeline ones that call BuildSong(file, 44100.0, true) still compile. BuildSong and PhoneticMidi get the same optional parameter and only hand it on. The main program then has to create the rule, honour --strict, print rule.problems() and decide the exit status. That wiring lives elsewhere and needs a look on its own.

The place string is the part that belongs in this file. A MIDI user thinks in tracks, ticks and seconds, so PlaceOf formats "track N, tick T (S s)". The track is shown from 1 (e.track + 1), the tick goes through unsigned long long so the format specifier is portable, and the time comes from file.SecondsAt with two decimals. A 96-byte buffer is plenty for that text, and snprintf truncates rather than overflows even so. That needs <cstdio>. The place is built for every lyric event, not only the bad ones. That cost is small, though it could be made lazy later.

A test should pin down that a file with an unsingable lyric leaves exactly one problem on the rule, with the expected track, tick and seconds text. It should also check that a strict rule refuses such a file, and that passing no rule gives the same syllables as before.